The directory-open benchmark carries its own single-picture decode measurement, which duplicates the BM_Load benchmark in LoadBench.cpp that decodes the same picture. Two copies of one measurement can drift apart and give the per-picture baseline two names. There should be one decode baseline, and the header comment should say where it lives so the forty-times comparison can still be read.

Right now this file defines BM_DecodeOne. It loads photo100.jpg from AlbumDir() into a CImageWrap through a FakePlatformUi, skips with "Load failed" when Load does not return 1, and is registered in milliseconds with real time. BM_OpenDirectory then times the whole forty-picture open. The header comment sets the open against forty times one decode. BM_Load in LoadBench.cpp measures the same picture, so I'd rather drop the local copy than keep two decode baselines that can diverge in unit, timing mode or error handling. Keeping this one and deleting BM_Load is the other option, but BM_Load is probably the general load benchmark other things refer to, so it should stay.

I'll delete BM_DecodeOne and its registration, and reword the opening comment so it names BM_Load of LoadBench.cpp as the forty-times reference to the same picture. Helpers that only BM_DecodeOne used, probably FakePlatformUi or some include, may become unused and need a look. bench/open_directory.sh, and anything else that filters or reports by the name BM_DecodeOne, needs checking so it picks up BM_Load from the other binary. No test is needed beyond the benchmarks building and BM_OpenDirectory still running.